After a crash, the elevated updater carries out whatever commit record it finds, with no way to tell whether it wrote that record itself. It should act only on records it wrote, using a machine-wide secret that only administrators and SYSTEM can read.

Beside the uninstall entry, consent and install-location value names, this header already names registry locations, such as the gaming platform's token key under SOFTWARE, which this program only reads. There is no place yet for anything the elevated updater owns machine-wide. To sign commit records, it needs a secret that persists across runs and crashes and that an ordinary user cannot read. So I am naming a product key under HKEY_LOCAL_MACHINE, a "Commit records" subkey beneath it, and a "Record key" value. Keeping the secret beside the record file or in the install directory would probably leave it readable to the same people who can write the record, and a per-user hive would not be limited to administrators and SYSTEM.

The constants alone do nothing. The code that creates the subkey still needs a look. It has to apply an ACL limited to administrators and SYSTEM and generate the secret on first use. The commit writer must then sign each record, and crash recovery must check the signature before acting. If the secret is missing at recovery, the record should be refused, not trusted. Tests should check that a record with a missing or wrong signature is not carried out, and that one signed with the stored secret is.